The eltwise fix8b-modes tests each repeat the same block: build an eager native card, run the body under an "eager" trace, stop on a fatal failure, then run the body on the API cards. The file also keeps its own copy of the eager-card builder, and other test files have their own copies too. This copy never checks that the card booted, so a boot failure shows up as confusing errors later in the test. All of these tests should share one eager-card definition that reports a failed boot.

Right now this file defines its own `make_eager_card`, which sets the Eager schedule on native card options and returns the card without looking at its state. `EightBitArgReads4NInputsAndRefuses1N`, `EveryLayerInEveryPairOfModesAtBatchesOf1To5Items` and `WhatNoViewKeepsTogetherIsRefusedBeforeAnything` each open-code the eager block and then call `for_each_api_card`. They differ only in whether they write `HasFatalFailure` or `::testing::Test::HasFatalFailure`, and both mean the same thing. If the eager card fails to boot, `run_arg`, `run_table` or `run_refusals` runs anyway on a dead card. Other suites carry their own near-identical builders, and some of them check the state with an EXPECT or an ASSERT. So the fix belongs in the shared test support, not in one more local copy with a check added.

The shared support now has an `eager_card` that expects the card to be Running, and a `for_eager_and_api_cards` helper. The helper runs the body under the "eager" trace, returns without running the body or the API cards if the card isn't running, stops after a fatal failure, and then runs the API cards. I'll drop the local builder and turn each of the three tests into a single call to that helper. `all_commands` stays local, since it probably still has callers here. The behaviour the tests should keep is the same as before: the body runs on the eager card first and then on every API card. A fatal failure on the eager card still skips the API cards. The new part is that a failed boot now produces a clear failure naming the card's trouble.